The C++ sources do not match the project's formatter output. Lines are wrapped at an older, narrower column limit, so running the formatter rewrites several files. The tree should be brought in line with the current style so that formatting checks pass and later diffs contain only real changes.

In this mexFunction, the `shapes` table of output dimensions opens its brace on the declaration line. Its eight row pairs then each sit on their own line at a small indent. The formatter wants something else now. Under what looks like a wider column limit, the first pair goes straight after the opening brace and the remaining pairs align beneath it. The same thing happens elsewhere: argument lists, ternaries and constexpr arrays that were broken early now fit on one line or break at a different point. I don't adjust these by hand. I apply the formatter across the sources in one pass, so this file's table, the matching table in the other entry point, and the estimation and test code all come out consistent.

This is whitespace only. Every pair in `shapes` keeps its order and values, including the conditional rows that depend on `at_parameters` and `has_nonlinear`, so behaviour cannot change. No new test is needed. The existing suite should still pass, and the formatter's check mode should report these files as clean.